The three locks in Vant (memory, System1 slot and embedder slot) are guarded only by comments such as "guarded by memory_mu_" and "REQUIRES: the memory write lock is held". No tool can check those rules, so a read of memory_ or a call to install_restored without the lock can be added without anyone noticing. The locking rules should be stated in a form that clang's thread-safety analysis can verify at compile time. Every place that reads or writes guarded state should be accepted by that check, and behaviour at runtime should stay the same.

Today each guarded member of Vant has a plain std::shared_mutex beside it. Functions take std::shared_lock to read and std::unique_lock to write. memory_, system1_slot_ and embedder_slot_ say only in comments which mutex protects them. install_restored puts its precondition in a REQUIRES comment. The compiler cannot see any of this, so a later edit that touches memory_ outside the lock will still build.

The header now includes core/engine/locks.h. That header probably provides an annotated engine::SharedMutex and scoped engine::ReadLock and engine::WriteLock types. I declare memory_mu_ as engine::SharedMutex and attach KV_REQUIRES(memory_mu_) to install_restored. In the source file every std::shared_lock becomes engine::ReadLock and every std::unique_lock becomes engine::WriteLock. That covers system1, dense_query, traverse, lumenweave_search, density, stats, snapshot_text, ensure_density, ingest, restore, call_from_text, load_embedder, load_ruvo, embed_text and clear. With std::shared_lock and std::unique_lock no longer used here, I drop the <mutex> include. I still need to check that nothing else in the file relied on it indirectly. The other two mutexes should be converted in the same way, and the guarded members should carry guarded-by annotations in place of the comments. I need to check that part of the header too.

The one spot that needs more than a rename is with_query. It takes the read lock and then calls a caller-supplied lambda, and the lambdas read memory_.graph and memory_.index directly. The analysis checks each function body separately. A lambda is a separate function with no annotation, so it cannot know that with_query holds memory_mu_, and its reads of memory_ would be reported. I could annotate every lambda or disable analysis on them, but that defeats the point. Instead, with_query passes memory_ as a const Memory& argument, read while the lock is held. query, query_text, context and decide_with_memory then use only that reference. The lambdas no longer name the guarded member, and the reference only escapes for the lifetime of the call that runs under the lock. I update the comment on with_query to say it gives answer(memory, dense).

Some edge cases need checking. In clear and in the two restore paths, a Memory object is built before the lock is taken and swapped in under the WriteLock. The old memory is freed after the lock is released. That order must hold, so WriteLock has to release at end of scope the way unique_lock did. In load_embedder the order of the scoped locks stays the same: memory write and then system1 read, each in its own block, then embedder write. In stats, the lock on system1_mu_ and then embedder_mu_ is taken while the memory read lock is still held. The analysis does not police lock order unless I declare it, so I leave ordering as it is. dense_query copies the embedder under the memory read lock and embeds with no lock held, and that stays the same.

Clang only applies the analysis when the warning flag is on, so the build has to enable -Wthread-safety (ideally as an error) for this to catch anything. GCC builds should see the annotation macros expand to nothing. That is probably how locks.h defines KV_REQUIRES, but I should confirm.

For tests, the runtime behaviour should match the current one exactly: queries, context and decide_with_memory return the same results. Concurrent ingest and query should still not race under a sanitizer. The most useful check happens at compile time. A small negative test, or just a clang build with the warning as an error, should fail if a function reads memory_ without the lock or calls install_restored unlocked.